Tests read the preferences window's active pane through a public currentPaneIndex() on QMBPreferencesPanelController, a query only tests use. That leaks test-only surface into the production class. Tests should still be able to check which pane is showing, without the controller exposing this publicly.

Right now the desktop test PreferencesClosesWithTheKeyboard, and a test in the document category data suite, call currentPaneIndex() directly on QMBPreferencesPanelController. They use it to confirm that changeToViewAtIndex landed on GeneralPane or ItemDefaultsPane. The project already pairs shell classes with ForTesting helpers: QMBFileChooserForTesting, QMBDocumentPanelsForTesting and QMBDocumentSubmissionForTesting are all included nearby. So I'll follow that pattern with a QMBPreferencesPanelControllerForTesting header that exposes a static currentPaneIndex(controller). I won't keep the public method and just hope nobody uses it.

Every test call site has to move to the helper, and the assertions keep comparing against the same enum values. The controller probably has to grant the helper access, for example through a friend declaration, and the old public accessor can then stop being public. I still need to search for other callers of currentPaneIndex() so the build doesn't break elsewhere. The existing assertions already pin the behaviour, so no new test is needed.